Deployment tools (SCCM, Intune, PDQ and the like) pass a standard set of switches to installers: /SP-, /NORESTART, /NOCANCEL, /CLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS and /RESTARTEXITCODE=n. Our setup does not accept them, so a scripted deployment either fails at the command line or cannot rely on what they mean. Setup should accept all of them. /NOCANCEL should stop a running silent install from being cancelled. /RESTARTEXITCODE should set the exit code when a restart is still needed to finish. Bad values should still be rejected with a clear message, and /? should list the new options.

Today the parser walks the arguments and matches each upper-cased option name against a fixed set, such as /SILENT, /NOICONS, /LANG= and /LOG. Anything else ends in "Unknown command line option: …" and the run is refused. The CommandLine struct already has an optional CloseApplications field with a comment about asking versus closing. As far as I can tell, though, nothing on the parsing side fills it. The exit code comes from Installer::ExitCode, which only knows about installed, could not start, cancelled before, failed and cancelled during. Nothing in RunOutcome records that something is left for the next restart.

I don't want to loosen the parser so it ignores unknown options. A mistyped switch in a deployment script should still fail loudly. So each option gets its own branch. /SP-, /NORESTART and /NOCANCEL are plain flags. /SP- and /NORESTART only need to be accepted, because there is no "do you wish to continue" box and Setup never restarts the machine. /CLOSEAPPLICATIONS and /NOCLOSEAPPLICATIONS both write the same optional<bool>, so the last one given counts. Leaving it unset when neither appears lets a later step tell "not asked" from "asked not to". Each of these flags must be refused when it carries a value: /NOCANCEL=1 and /NORESTART=yes stay unknown options, and so do /SP and /SP+.

/RESTARTEXITCODE is only valid with a value, so a bare /RESTARTEXITCODE falls through to the unknown-option message. The value is trimmed and then parsed by a small helper. The helper rejects an empty string, more than 10 characters, any non-digit (so "-1" and "12x" fail), and anything above 0x7fffffff. It accumulates into a long long so that a ten-digit value like 9999999999 can't overflow before the range check. On failure the message is "The exit code must be a number from 0 to 2147483647", reported through the existing bad() path with the argument.

For /NOCANCEL, the close box on TLogoForm is where a quit starts. FormCloseCommand ignores the close when NoCancel is set, the install has started or the run is silent (a silent run goes straight into installing), and the run has neither completed nor failed. In that case it writes "Close ignored: /NOCANCEL" to the log and shows no quit question at all. Blocking the close unconditionally would wrongly stop a non-silent user from leaving the wizard before anything has begun.

For the exit code, I add restartNeeded to RunOutcome. ExitCode returns the requested code only when the run completed, a restart is needed and the option was given. A failed run keeps kExitFailed, and a bad command line still wins first. Nothing sets restartNeeded yet; replacing a file in use at restart would be the natural place, and that still needs a look. The /? help text gains lines for /NOCANCEL, /NORESTART, /RESTARTEXITCODE=n and the accepted-only trio.

The tests should pin down several things. Mixed-case spellings like /sp- and /NoRestart are accepted. Last-wins holds for the closing pair. With no options, everything stays unset. The bounds 0 and 2147483647 are accepted. A table of rejected forms checks the exact error strings. A run test closes the logo form and answers "yes", with and without /NOCANCEL. With it, no message box appears, the run installs and the log line is there. Without it, the quit is confirmed and the run does not exit as installed. A second run test flips restartNeeded on a completed run and expects 3010 only when /RESTARTEXITCODE=3010 was given. It then marks the run failed and expects kExitFailed.